A built-in that deletes variables, such as DeleteStack, can free a variable that a running declaration or command still points at. One case is a declaration whose initial value, while being evaluated, deletes that very variable. The result is a use of freed memory. A deleted variable should disappear from lookups at once, but its memory should stay valid until the evaluation that depends on it has finished.

Today DeleteVariable and DeleteWhere call Delete(index) straight away, and that frees the item. DeclareVariable keeps a reference to the item it gets back from Declare and then evaluates the initial value. ExecuteGeneral binds operands and then calls a built-in. Either path can reach a deletion, for example DeleteStack dropping the owner's frame, and afterwards the caller writes through a dangling pointer. I'll add a nestable hold counter to the collection. Deletions go through a new Remove(index). Remove takes the item out of the table with Extract and moves it into a retired vector, so lookups and Count already exclude it. When the last hold ends, the vector is cleared. With no hold, Remove deletes at once as it does now. Copying values out before every built-in call would be more invasive than deferring the free.

Both deletion paths in this file need to go through Remove. DeleteOwnedBy probably goes through DeleteWhere, but that still needs a check. The hold itself is placed in DeclareVariable and in ExecuteGeneral. A test should use nested holds. It should check that the deleted variables cannot be found, that Count drops, and that RetiredCount is 2 after the inner hold ends. It should also check that a held pointer is still writable, that everything is freed after the outer hold ends, and that a deletion with no hold retires nothing.